The test fixtures reach straight into the main dialog's internals. That forces the product dialog to keep its list, flags, output settings and helpers public only so tests can read them. Tests should still be able to check that state, while the product class stays free to restrict access to it.

Today the fixture's Start builds a plain CMainDlg and hands it back. StatusText reads dialog.m_status directly, so the dialog's members have to be reachable from tests. The likely plan is that CMainDlg moves those members and helpers to protected. I will add a test-only subclass, InspectableMainDlg, that re-exposes them through using-declarations and adds no behaviour. Start returns it, and every test fixture and helper that held a CMainDlg, except StatusText, switches to it. Another option would be friend declarations in CMainDlg, but those tie the product class to test names, and a subclass keeps that knowledge out of the product code.

For StatusText I take a CDialog and look the control up with GetDlgItem(IDC_STATUS). That means including the resource IDs header, and the helper then works on any dialog, not only the subclass. Hard-coded IDs in other tests (the join button, the timer) should use the shared constants. The include paths for the seam and dialog headers move under tests. Probably no behaviour changes here, so the existing tests passing unchanged in meaning is the check.